The matchmaking client handles every reply the server sends on a connection, in order. A server that sends several replies, or keeps sending, can raise box after box, register the player in answer to a list request, and keep the game reading for as long as it likes. A server that never answers leaves the request waiting with nothing shown.

Each request should get exactly one answer: the first reply that fits what was asked. Anything sent after it is dropped and logged. If no fitting reply arrives in time, the player sees "Unable to connect to the server." Either way the connection then closes, so the next request starts clean.

Today the client sends one request per connection, but on the receiving side the channel's receiveAll loop passes every framed reply to handle(). The old test relied on this: a 07 followed by a list, a full notice and an empty-list notice on a Register request all counted, so the player was logged on and saw two notices. When data arrives while the gate is held, the whole drain is deferred through gate_.run. Nothing stops the reading except the server closing or the player starting a new request. Nothing limits how long a connected request waits for its answer.

The cause is that the client has no idea of a request being answered. I want the request itself to decide what counts. Register is answered by 07 or 06. A list request is answered by a list or by the empty-list notice, and a 07 that arrives for a list request is ignored, not treated as registration. The first reply that answers ends the exchange. The client closes the socket, drops whatever else was in the read, and logs "NOTICE:> Dropped what the server sent after its reply". One rule I could have used instead is a cap on how many boxes one connection may raise. A cap still lets a hostile server choose which boxes appear and keeps the socket open, so I prefer to end the exchange.

I'm going to drop MessageChannel here and keep a MessageBuffer of my own, so the client owns the buffer and decides when to stop. A single-shot answer timer starts once the request is connected. Its interval is 10 seconds, readable through answerWait() and settable for tests. When it fires, or when the session closes before an answer, the player gets the "Unable to connect" box. That covers silence, half a reply followed by a hang-up, and an endless stream of replies that never answer the request. Gate-deferred events are the subtle part. A DataAvailable, SessionClosed or timeout that was held back can come due after the player has started a new request. So each request bumps an exchange counter, and a deferred step runs only if the counter still matches. BeginServerRequest also stops the timer, clears the buffer and resets the per-request state.

Several edge cases need care. A reply split over reads, even into 1-byte packets, must still count once. 20,000 empty lists in one stream must raise one box, not 20,000. A reset that comes after the answer must not add an error box on top of it. On Register, "07 then 06" must register and drop the 06, and "06 then 07" must show the full box and leave the player logged off.

The tests follow from this. The in-order test becomes one where a list split over reads is handled once. The rest of that read is dropped with the log line, and no notices appear. A data-driven test drives each case above and checks three things. There is exactly one answer, whether box, list or registration. The client closes the connection. loggedOn() is true only for "added". The gate test switches to Register and now expects no notices, because the 06 behind the 07 is dropped. In the window tests, a 07 in front of a list no longer starts listening, and the 70 KiB overlong reply now ends in the error box.

Each data row also finishes with a follow-up ListLongest answered by an empty list. That notice must arrive as a separate answer, which shows nothing from the previous exchange leaked into it.